The main window's widgets carry cryptic object names such as "Panel1", "Panel2", "Splitter1", "Splitter2", "ClientArea" and "inf", mixing casing styles. "Panel2" even names both the main window's strip and the About box header. Anything that finds widgets by name, such as tests, style rules or inspection tools, has to know what each opaque label means and can confuse the two "Panel2"s. Every named widget in the main window should have a descriptive, consistently lowerCamelCase object name that says what it is, with no name shared between different parts. The member holding the information pane should read just as clearly.

In the layout code the main window sets object names that say nothing about the widget. The strip from CreateStrip is "Panel2", the read-only QPlainTextEdit from CreateInformationPane is "inf", the QMdiArea is "ClientArea", the left panel is "Panel1", and the tool bar is "ToolBar". The two splitters are "Splitter1" and "Splitter2", even though their members, leftPanelSplitter_ and infoPaneSplitter_, already have clear names. The About box header also uses "Panel2", so the same name means two different widgets in two windows. The information pane's member is inf_, which matches its cryptic object name rather than its role.

I want each object name to follow the member or role it belongs to. The splitters become "leftPanelSplitter" and "infoPaneSplitter", and the tool bar becomes "toolBar", matching toolBar_. The left panel becomes "leftPanel", the strip "toolBarStrip", the MDI area "windowArea", and the pane "informationPane". I am also renaming inf_ to infoPane_ so the member and its object name agree. One option is to leave the names alone and document them, but that keeps the duplicated "Panel2". Another is to drop object names altogether, but the names are what findChild-style lookups and style selectors rely on. Renaming in place is the least disruptive fix. The same cleanup is being done in the About box and the connect dialog, so the whole UI ends up with one naming style.

Renaming inf_ means changing its declaration in the class header and every use in the window's code, not only the two spots in CreateLeftPanel. Beyond that, I still need to search the project for the old strings. Any style sheet using selectors like "#Panel2" or "#ClientArea" would silently stop applying. Any test that looks up "inf" or "Splitter2" would stop finding the widget. Settings that store splitter or window state under keys built from object names would lose their saved values. Because these are string lookups, the compiler catches none of them, so a text search for each old name is the real check.

A test should build the main window and find each widget by its new name with the expected type. That covers a QMdiArea "windowArea", two QSplitters "leftPanelSplitter" and "infoPaneSplitter", and a read-only QPlainTextEdit "informationPane". It should also confirm that the old names no longer resolve and that no two children of the window share a name. A matching test for the About box would show that its header is "aboutHeader" and no longer collides with the main window's strip.